Writes accept a NaN salience today. Because initial importance is set by comparisons on salience, a NaN ends up in the most protected tier. Cell writes, batch cell writes and pack writes should all reject a NaN salience with an invalid-argument error before writing anything.

Right now PreparedPack::prepare (the overload that takes a compressor) first checks the layer payloads, rejecting any payload on the retrieval-key layer, and never looks at request.salience. A NaN salience passes straight through. The problem comes from the comparisons that set an initial importance: every comparison against NaN is false, so a NaN probably falls through to the last branch, which is the most protected tier. That is the opposite of what a bad input should earn. I could clamp or sanitize the value, but there is no honest value to replace NaN with. Refusing it is clearer, and it matches how the payload check already rejects bad input with EngineError::invalid_argument.

I'll put the check at the very top of prepare, using std::isnan, so nothing is compressed before the refusal. The message is a shared constant, and mem_write and mem_write_batch do the same. The batch version scans every request before taking any cell ids, so one NaN in the batch rejects the whole batch and consumes no ids. Infinities still pass this check. Tests should cover a NaN salience on each of the three entry points and confirm the error message. For the batch, put the NaN in a non-first request. Tests should also confirm that no state changes after a rejection.